Storing checksum data to a path that already exists fails today with "file exists". Users who re-run Store-Data to refresh a checksum file must delete the old file by hand first. Between that delete and the new write, nothing is on disk. Store-Data -Force should replace the existing file, and any reader should see either the complete old file or the complete new one, never a partial or missing file.

Right now the new-file header only promises create-if-free. Create reports ERROR_FILE_EXISTS when anything occupies the target, and that includes a dangling link. On POSIX, Publish links an unnamed O_TMPFILE into place with linkat, or renames a named temporary with RENAME_NOREPLACE, or falls back to link. All of these refuse an existing name. Deleting the target first and then publishing would leave a window with no file at all, and a crash in that window loses the data. What I need is an atomic swap: write a complete, synced temporary file and rename it over the target. An unnamed O_TMPFILE cannot be renamed over another file, so a replacing file must always be a named temporary.

I'll add a mode to the class, defaulting to KeepExisting so existing callers don't change. In Replace mode, Create skips the existence check and goes straight to CreateNamed. Publish hands off to PublishReplacing, which does renameat2 with no flags, marks the file published, closes it and syncs the directory. The destructor's cleanup keeps working because m_strTemporary stays set until publish. StoreData takes a replace flag, and the C API needs a force variant of quillet_store_data. The Windows implementation probably needs the same mode and still needs a look. Tests should check that replacing an existing file yields exactly the new content, that the default mode still returns ERROR_FILE_EXISTS, that no temporary file is left behind after success or after a failure, and how a target that is a symlink gets replaced.